A query with several plain words, such as "car road", is joined by OR, so it matches every document that holds any one of the words. The search command sometimes needs the stricter reading of the same text, where a document must contain every word or quoted phrase, for example to narrow down candidates before ranking. Today there is no way to get that reading from the query parser. It should be available only for plain word lists. Queries that use operators, exclusions, grouping, fields, or only one word should get no such reading, so callers fall back to the normal parse.

Today `parser_.parse` turns "red car" into an OR of the two words. The existing cases pin this down: "red car" matches both car images, and a quoted phrase or a "+" marker narrows the result. That is the right meaning for the user's query. The search command, though, probably wants to ask a second question about the same text: which documents hold all of the words? The ranking work in the other files, with score bounds and a best-so-far threshold, suggests that a tighter candidate set is useful there. I plan to add `all_words_required(query)` to the parser. It returns an optional expression that can be handed straight to `for_each_match`, the same way the dereferenced result of `parse` is handed to it now.

The key decision is when to answer at all. An AND reading is only a faithful stricter version of the query when the query is a flat list of words and phrases. If the user wrote "+car road", the markers already say which words are required, so rewriting it would change the meaning. "car -road" has an exclusion. "car (road map)" has grouping whose inner OR I should not flatten. "note:1 car" uses a field prefix, and an unknown field is an error in `parse`, so here it should simply yield nothing. A single word such as "car" gains nothing from AND, because the result equals the OR result. Returning `std::nullopt` for all of these keeps the caller simple: when there is no value, use the normal parse.

I do not want a second tokenizer. The function should reuse the parser's existing word and phrase handling, so that "\"red car\" parking" treats the quoted part as one phrase clause plus one word clause, just as `parse` does. Punctuation that yields no tokens, as in "car ... road", should drop out and leave two required words. The query is lower-cased by the command before parsing, which the `matches` helper mirrors. I assume the new function takes the same lower-cased input, but that is worth confirming against the command's call site.

The remaining edge cases are empty or whitespace-only input. These already produce no expression in `parse`, and they should also produce no AND expression. A word that tokenizes into two parts, such as "red_car", becomes a phrase, and it should count as one clause. Any parse error has to become `std::nullopt` rather than a reported error, because this reading is an optional extra and not a user-facing parse.

The test should compare two things for each case. First, whether an expression comes back must match whether a result set is expected. Second, when one comes back, the set of new file names it matches against the fixture index must be exactly that set. With the fixture, "car road" must find only blue_car.png, since red_car.png has "Parking" but no "road". "\"red car\" parking" must find only red_car.png. "car ... road" must behave like "car road". The fallback cases must return nothing. Using `std::optional<std::set<std::string>>` in the case table expresses both checks in one row, so the file needs `<optional>`.

While I am in this file I will also apply the formatter's line wrapping to the fixture constructor, the trailing comments in the case table, and the `for_each_match` call in the upper-case operator test. This is layout only and leaves behaviour unchanged, matching the reformatting in the neighbouring test files.